The simulated gauge reports the pack's design capacity as its full charge capacity, no matter how many cycles the pack has been through. Its history says capacity fades with each cycle, so live readings contradict the pack's own records. Measurements should reflect the capacity that aging leaves.

Today Measure(nowUs, pack) sets fullChargeMah to pack.designMah and derives the current amplitude from it. Meanwhile PackHistory already models fade through FccAfter(c), which loses 0.1 % of the design capacity per cycle. So a pack with many cycles reports live readings as if it were new. StateOfHealth computed from m.fullChargeMah against designMah therefore always comes out at 100 whenever designMah is positive. I could call HistoryOf inside Measure, but that ties the waveform to the history code. Instead I'll make Measure take the full charge capacity explicitly. A small MeasureNow wrapper will feed it the history's capacity after all cycles.

Every caller moves to the wrapper: Sample, COperationStatus::RunningMode (via a new CSbsRegisters::Measured), and this test. The health percentage also belongs in PackHistory, as HealthOf, so the design-zero guard lives in one place. A test should pin that the measured cycle still stays within the lifetime cell extremes once capacity has faded. It should also check that reported health matches the aged capacity.